The encoder names in the MP3 join tests are confusing. The enum mixes two ideas: which program produces the file (ffmpeg or the lame command line) and what kind of stream it is. Both sources actually use the LAME encoder, since ffmpeg goes through libmp3lame. So "Lame" as a name for the command-line path is misleading, and "FfmpegMono" does not say it is CBR. I want the names to say plainly whether a source comes from the library or the command-line tool, and what kind of stream each one produces. The tests themselves should behave exactly as they do now.

The test helper `MakeSource` builds source MP3s in one of two ways. One path runs ffmpeg with `-c:a libmp3lame` straight from a lavfi sine tone. The other renders the tone to a WAV file first and then runs the `lame` binary on it. The `Encoder` enum names these as `FfmpegCbr`, `FfmpegVbr`, `FfmpegCbrNoHeader`, `FfmpegMono`, `LameCbr` and `LameVbr`. Because the ffmpeg path also encodes with libmp3lame, the Ffmpeg/Lame split reads as if two different encoders were being compared. In fact the difference is only the front end: the library reached through ffmpeg, or the lame command-line tool. The mono member also hides that it is encoded at `-b:a 128k`, the same as `FfmpegCbr`, because it shares that case in the switch.

I am renaming rather than restructuring. I could split the enum into a tool axis and a mode axis, but that would change `SourceSpec` and every brace-initialised case in the instantiation list for no test benefit. A plain rename to `LibraryCbr`, `LibraryVbr`, `LibraryCbrNoHeader`, `LibraryMonoCbr`, `ToolCbr` and `ToolVbr` keeps each case's meaning one-to-one. I am also adding a short comment above the enum: "Library" means ffmpeg with libmp3lame, and "Tool" means the lame command line.

Every use has to follow the rename. These are the mono check that picks `-ac 1` over `-ac 2`, the switch cases, and the `-b 128` versus `-V 4` choice for the tool path. They also include the no-header check in `HeaderTellsTheJoinedAudio`, which expects no patch and no "kind" fact, and every entry in the `Joins` instantiation. The long seek-table test also builds its sources with the VBR library encoder, so that reference changes too. If other files refer to these enumerators, they would need a look, but the enum sits in an anonymous namespace, so it is probably local to this file.

I am deliberately keeping the human-readable case names such as "CBR, Info headers (ffmpeg)" and "CBR and VBR (lame)". The parameter-name lambda turns them into gtest test names, so editing them would rename test instances and could break filters that people already use. They still describe the tool accurately enough. The commands themselves, their bitrates, quality settings and `-write_xing 0`, stay exactly as they are.

The main risk is a swapped mapping, for example `ToolCbr` ending up with `-V 4`, or the mono case losing `-ac 1`. I will check that each renamed enumerator sits in the same switch arm as its predecessor, and that the ternaries compare against the matching new name.

No new test is needed, since behaviour must not change. The existing parameterised `JoinedFiles` cases and `SeekTableOfSampledPositions` should compile and pass unchanged, with the same test names. That run is the check on the rename, and I expect the six join cases to keep their current names in the test listing.